Every cached file is flushed to disk on its own before it gets its final name, so a run that stores many fetched files pays one flush per file. Those files should be made durable together with one flush per file system. A file whose bytes might not have reached the disk must still never appear under its final name.

Today `FileHandle::SyncData` calls `fdatasync` on the temporary file's descriptor. The writer runs it before `Replace` renames the temporary into place. That guarantees the bytes land before the name appears, but it costs one flush per file.

I want callers to write all temporaries first, flush, and then rename them all. So I am removing `SyncData` and giving `ConfinedFolder` two operations. `SyncFileSystem` runs `syncfs` on the folder descriptor and returns false when the folder is not open. `Device` returns `st_dev` from `fstat`, or 0 when the folder is not open or `fstat` fails. With these, the batch code can flush each distinct device once and refuse to rename files on a device whose flush failed. I put them on the folder rather than the file handle because the pending file keeps only the folder once writing ends.

The header comments and the `SyncData` declaration change with this. `syncfs` is Linux-specific, and it probably needs a look whether the needed headers and feature macro are already present.

Tests should pin down three things:
- `Device` is nonzero for an open folder and 0 for one that failed to open.
- `SyncFileSystem` is false for an unopened folder.
- Two folders on the same mount report the same device.